The main window's status bar should show CAP and NUM indicators for the Caps Lock and Num Lock state, as classic desktop editors do. Each indicator lights up when its key is on and is greyed when it is off. Some platforms, such as an offscreen session, cannot report lock-key state. There the indicators must stay grey and must not claim a state that nobody knows.

I want two status bar labels, CAP and NUM, whose enabled state follows the lock keys. Their state comes from a platform helper in platform/LockKeys.h called ReadLockKeys, which returns an optional value. No value means the platform cannot tell. The labels should refresh as part of UpdateCommandStates, so any command update also refreshes them. Where the state is readable, a timer named LockKeyTimer probably polls so that a keypress with nothing else happening still shows up. Where ReadLockKeys gives no value, polling is pointless, so I should not create that timer at all. The labels then stay disabled. Re-enabling them from some other update path would be wrong.

The test runs offscreen, so it first asserts that ReadLockKeys reports nothing, which keeps the test honest about its premise. It then triggers acFileNew and calls UpdateCommandStates, so the labels have been through real updates. Next it collects the status bar QLabels with the texts CAP and NUM and checks that each is disabled. It also checks that both exist exactly once, by comparing the sorted list to CAP and NUM. Finally it checks that no QTimer named LockKeyTimer exists. The test file needs the LockKeys and QStatusBar includes.